The formatting in several sources, benchmarks and tests, this file included, does not match what the project's clang-format configuration produces. Running the formatter over the tree produces churn in files nobody touched, and any format check on the sources fails. The wanted outcome is for these files to be in the formatter's canonical layout, with nothing else altered: same query text, same connection behaviour, same test data. Future diffs then show only real changes.

In this file, busiestPet builds one SQL query as a QStringLiteral from adjacent string literals and passes it to gDataDB->openRecordset. whenIdle connects to QAbstractEventDispatcher::aboutToBlock with a lambda that defers `then` through QTimer::singleShot, and it passes Qt::SingleShotConnection. Both are laid out by hand. The literal is wrapped after the opening parenthesis of QStringLiteral. The connect call packs a lambda and a trailing argument onto continuation lines. The formatter wants something different. It puts QStringLiteral on its own continuation line and aligns the string pieces under its parenthesis. It breaks the connect call right after `connect(` and puts its arguments on the following lines.

I'm applying the formatter's output as it is rather than tuning the style options. The same layout is probably needed in the other benchmark, which has an identical busiestPet, and in the test files, whose long initializer lists and QCOMPARE calls also drift. Pinning everything to one tool run keeps those files consistent with each other.

Nothing here should change behaviour. The adjacent literals concatenate to the same SQL, so the ordering, with pet_id as tie-break and LIMIT 1, is untouched. The connect arguments keep their order, and Qt::SingleShotConnection is still passed. The things to check are that no literal gets split or joined in a way that changes spacing inside the query, and that the build stays warning-free. Running the existing benchmarks and the test suite unchanged is enough, along with a formatter dry run that reports no differences. No new test is needed.